The export-graphics command fails when the output folder's path contains a name that is not UTF-8, such as a Latin-1 "café". It also reports only "could not make the folder" and gives no reason. It should create such folders the same way it does for plain names and say why it failed when it cannot.

Right now ExportGraphics slashes the output path with PathText::Slashed and calls QDir().mkpath on it. Qt turns the QString into file-system bytes, and a folder name whose bytes are not valid UTF-8 reaches Qt as U+FFFD. Encoding that back does not give the original bytes, so mkpath probably creates or looks for the wrong folder. When it fails, it returns only a bool, so the message has no reason to give. Other parts of the tool are moving to a NativePath helper that keeps the name as the system stores it, so I use its MakeFolders here too. It returns an empty string on success and a reason otherwise, and I append that reason to the existing message.

The bitmap writing loop after this still needs a check to see whether its file writes handle the same names. A test should run export-graphics into a Latin-1 named folder. It should confirm that the exit code and stderr match a run into a "cafe" folder, that stdout shows U+FFFD in place of the byte, and that the written bitmap matches byte for byte.